On the invoice screen, a cashier can press F9 so that Enter in the code field adds the line directly. If the product's stock cannot be read (for example, its balance sum is too large to fit a number), the line is correctly refused with the database's reason. But the code field should then still show exactly what was typed, quantity included, such as "3*ABC". The cashier can then press Enter again once the stock reads and get the right quantity, without retyping it or ending up with a default quantity of one.

There is already coverage saying that a code typed with a quantity stays as typed when the read fails. There is also coverage saying that an unreadable stock is reported as a server problem, not as insufficient stock. What I still need to look at is the F9 path. There the code field's Enter goes straight to adding the line. It probably splits the "3*" off into the quantity before asking for the stock. If the stock read then fails, the refusal message comes up, but the field is probably left holding only "ABC", or the quantity is reset. A second Enter would then add one unit instead of three.

The fix belongs where the F9 Enter handles a failed stock read. I want to give the quantity back in front of the "*" in the code field and put focus back on it. That is better than leaving the field empty, and better than keeping only the bare code. It matches what the non-F9 failure path already promises: the text stays as the cashier typed it. Then the same key, pressed again, repeats the same intent. I need to check that the message shown is the database's reason, with the "a linha não foi incluída" wording, and that only one message box appears, not a second one for insufficient stock.

For the edge cases, I force the failure with two ESTSALDO rows of 1.5e308. Their sum overflows while each row alone is valid. ESTFIC still shows ordinary stock, so the refusal can't come from a real shortage. Cupom.INI entries 3 and 4 are set to "V" and "S", probably to turn on the stock check. Their exact meaning is unclear, and I'll check it in the configuration reader. I also need to make sure that restoring the text doesn't immediately trigger another Enter or a second lookup.

The test opens the till, shows the invoice and then presses F9 in Edit1. It types "3*ABC" and presses Enter, then expects exactly one message with the refusal wording, no line in TabPedido, focus back on Edit1, and the text "3*ABC". Then it deletes the overflowing rows, clears the recorded message boxes, and presses Enter again. It expects no messages and one line with Quantidade 3.0.